Marking a record with "标记" or "重新" opens a box and waits for the user's answer. While that box is open, the start-up load can read the grid again in file order. The selected row number then points at a different record, and the answer would be applied to that record, so the wrong record could be marked and the file rewritten.

If the record at the row is no longer the one asked about, nothing should be marked and nothing written. The user should get a "提示" note saying it is no longer the record just confirmed and was not marked.

Both commands take the selected row, ask the user through a dialog, and then act on that row. The dialog is modal, so its nested event loop lets other work run, and the start-up load is part of that work. After a reload the grid is back in file order. If the user had reordered it, the row number they chose now holds something else. As far as I can tell, the command only looks at the row index after the box closes. It would then mark the new occupant and rewrite the file with the wrong record changed.

I will keep a copy of the record before asking. Once the box is closed I will look it up again and refuse if the row no longer holds it. The refusal shows a "提示" message containing "已不是刚才确认的记录" and "未标记". It must return before any rewrite starts, so no temporary file is left beside the data file. Blocking the load or pausing timers while a box is open would be the wrong fix, because the reload is legitimate and the grid must reflect it. Comparing the record's content is the only check that says whether the answer still applies. The delete window gets the same guard with "未删除". That keeps the wording and behaviour consistent across the commands that ask before writing.

Both paths need covering. "标记" goes through a message box and "重新" goes through an input box, where I queue "已交付" as the answer. The test hooks whichever callback fires first and runs the start-up load from inside it. A `std::exchange` guard makes the reload happen only once, because the final refusal is itself a message and would fire the hook again.

The test reorders the sample with {0, 6, 5, 4, 3, 2, 1} and selects row 6, which holds the file's first record. Inside the hook it checks that row 6 now shows "年底总结". Afterwards it pins five things: the file bytes are unchanged, the grid equals the sample in file order, the last message has the expected text and the "提示" title, and the folder holds only the data file plus the note.csv written by the load.